The tests for the VX8 data exchange and the demo modules still run against the one process-wide serial link, reset between cases and given a receive handler by hand. Now that each window and dialog is meant to own its port, these tests should exercise a line of their own, with no shared state to reset or clean up. The demo modules also need to work across several lines at once. Each open line should talk to the module its path selects. When a second line opens the same module's path, that module should move to it and stop answering the first.

Today the `Bench` fixture gets its backend from `ResetWorld(true)`. It builds `DataExchange` on the global `Link()` and installs a receive handler that calls `exchange.parser().parse()`, and its destructor has to clear that handler again. `demoModules` creates one `MemorySerialBackend` and hands it to `InstallDemoModules` with an owner object. It then opens "virtual:vx8" and "virtual:alarm" one after the other on that same backend and closes it between them. All of this assumes a single shared link. That no longer fits ports being owned per window, and it cannot show how two lines at once behave.

In `Bench` I use a `MemoryLine` that is owned by the fixture, built with `true` as `ResetWorld` was. I take the backend from it and give `*mem` to `DataExchange`. The hand-installed receive handler and the destructor go away. That only works if the exchange or its parser binds itself as the receiver on the link, the way the alarm parser tests now call `bindReceiver`. I still need to confirm `DataExchange` does this, or the exchange tests will stop seeing replies. I could have kept a per-test handler and simply pointed it at the local link, but then every user of `DataExchange` would have to repeat that wiring.

For the demo modules, a `DemoModules` object serves three backends on the stack, so nothing has to be parented or deleted by hand. The test keeps the existing check. The connect query "1A2A3A4A5A6A7A8A FE 03" gets a 12-byte answer, and byte 11 reads 80 from VX8 and 00 from the alarm module. Now both lines are open at once, so the test shows they do not interfere. It then opens "virtual:alarm" on a third line and writes the query on both alarm lines. It waits for the later line to receive 12 bytes and then requires that the first alarm line received nothing. That pins the rule that a module follows the line that opened its path last.